On a shared PostgreSQL server, creating a key set can hold other clients back. If one client creates a set inside a transaction it has not yet committed, a second client that tries to create its own set waits on a lock and stalls until the statement times out. Set creation should never make one client wait for another's open transaction. Each new set must still get its own distinct id and stay part of its caller's transaction, so a rollback removes it. Separately, a data set with no rows and no fields should still produce a new, empty set rather than fail.

Today the allocation of a new set id probably happens inside the caller's transaction, most likely by updating a counter row (the test setup drops an app_sequence table next to app_tmp_key_set). That update keeps a row lock until the caller commits or rolls back. Any other session that wants an id has to update the same row, so it waits behind the first session. On a single-writer engine like sqlite this does not show up in the same way. On PostgreSQL, with several pooled sessions, it turns into a wait that only a statement timeout ends.

The fix I want is to take the id from a source whose increment does not belong to the caller's transaction. A PostgreSQL sequence's nextval behaves that way: it is not rolled back and holds no lock that others wait on. Allocating the id on a separate autocommitted connection would also work, but it adds a second connection per call and more ways to fail. Gaps in set ids after a rollback are harmless, because ids only need to be distinct. The inserted rows of the set itself must still go through the caller's session, so a rollback still discards them. I need to check how the sqlite path allocates ids so that both drivers keep their current behaviour there, including the existing check that consecutive creations give consecutive ids.

There is also an edge case with an empty data object. A TSQLCA with no fields and no rows currently gets treated like a field index outside the data, which returns 0. A field index past the columns of real data should still fail. With nothing at all there is simply nothing to send, so the call should allocate the next id and produce an empty list.

For tests, I extend the existing key-set test so that an empty TSQLCA yields id2 + 1. I also add a PostgreSQL-only test that does three things. First, it lowers db_statement_timeout to 10 so that a lock wait becomes an error instead of a hang. Second, it creates a set on the main thread and leaves it uncommitted. Third, it creates another set from a second thread, which the pool serves with the other session, then commits and releases that thread's connection. The test then asserts that the second id is positive (reporting the thread's error if not) and differs from the first. After rolling back the main session, exactly one row must remain in app_tmp_key_set, and it must carry the other client's id.